The window tests leave two skin behaviours unchecked. A skin package can bring its own cursors, numbered from 100 on, each with an image and a hot spot, but nothing checks that asking a window for cursor 100 actually gives the system that shape. A skin can also give a window an active caption with no inactive one, and nothing checks what that window shows once another window takes activation. The caption should stay shown rather than vanish. Both behaviours should be pinned down so a regression in skin loading or caption switching is caught.

The window tests already build skins in memory and load them. SkinGivesSizeOutlineAndFace adds a "Demo" window and an offset Background, then checks size, outline, face and suspended drawing. ActivationSwitchesCaptionsAndTheCaptionDragsTheWindow uses "Demo" for two windows and a "Plain" skin that has only Caption_Inactive, which shows that without an active caption the inactive one is not looked for. No test touches package cursors, and none covers the opposite caption case, an active caption with no inactive one.

For the cursor I give the skin an image under "UIResources>Cursors>100>Image" with a small 4 by 4 rectangle, plus "Hot X" and "Hot Y" words. After the face checks I call SetCursor(100) on the window and expect the headless window system's GetCursorShape() to report 100. The idea is that the first request is what brings the package cursor to the system, so I ask only once and read the shape straight after. I put this in the existing skin test instead of a new one because that test already has a loaded skin and a created window, and the cursor entries only need to sit in the same package. I give the hot spot explicit values so the cursor entry is complete. Whether a missing hot spot is tolerated still needs a look in the loader, and I don't want this test to depend on that.

For the caption I add a "Lone" window skin with only a green Caption_Active. I create it and Show() it before a is shown, so it holds activation first. Then a.Show() and a pump move activation to a. At that point I check both that a shows kCaption and that lone's pixel at (20, 10) is still near green. This check goes in the same assertion that already reads a's caption, at the moment lone has just lost activation. The point is that losing activation must not hide the only caption layer when there is nothing to switch to. Near is used because the shadow setting and blending may shift the colour a little.

The edge cases are the mirror images. "Plain" has only an inactive caption, which is already checked through its layer count of 1. "Lone" has only an active caption, and it must keep showing that caption through deactivation. Placing lone at 400, 400 keeps it clear of a and b, so the pixels I read belong to lone alone.

If either expectation fails, the caption-switching or cursor-loading code will need attention. That code probably lives elsewhere and still needs checking. The tests themselves should pin down the cursor shape reported after the first SetCursor, and the lone window's caption colour after it loses activation.